The statement compiler does not yet recognize the cooperative-multitasking statements: costate, funcblk, slice, waitfor, yield and abort. Programs that use them cannot be compiled today. These keywords should be compiled like any other statement. A waitfor's statement mark should sit where the task comes back to re-test its condition, so that stepping and line information point at the real resume point.

The statement table kRows maps each leading keyword to a compile routine, with a flag that appears to say whether the dispatcher marks the statement itself. The asm rows are unmarked. if, while, for, do, continue and the other control-flow rows are marked, and so is the empty statement. No costate-family keyword has a row, so these statements are probably not recognized here. I'll add costate and funcblk, both sharing CompileCostateStatement, plus slice, yield and abort as marked rows ahead of ";". waitfor is different. Its mark belongs behind the resume point the task jumps back to when it re-tests, so CompileWaitfor has to emit the mark itself. That row is unmarked, and I put it before the first marked row ("if") so that a marked row can't mark it first. I'll leave a comment there saying why.

The handlers need per-compile state. Elsewhere, a costate reset joins ResetModules. The compiler-table init gains a hook list that runs the costate state reset last. The cofunction call context moves into that shared costate state. New runtime contracts describe funcblk_entry, funcblk_exit and funcblk_init. Tests should pin down three things: that waitfor's mark lands at its resume point rather than before it, that costate and funcblk compile through the same path, and that state left over from one compile does not reach the next.